On the host, a client that connects and never registers a player keeps its connection open indefinitely. Nothing limits how long an accepted socket may stay idle, so silent or stalled peers pile up and hold slots the session could give to real players. The host should close any client connection over which no player has registered within a configurable time. Its own connection to itself must never be closed for this reason, because it registers players only when the host's script asks it to.

At present `SessionThreadState` holds the socket group, the message buffer and `awaitingIds`. That deque lists local players whose registration went out, in the order they were sent, with a null entry where a record was given up. On the host, the pass accepts one connection and reads each readable client, but it never records when a connection was accepted. A connection that stays silent stays open until the peer leaves. I also want the pass order written down in the header as numbered steps, so the helpers in the source can say which step they belong to.

I'll replace the deque with a vector of `UnregisteredConnection`, each entry pairing the socket with a `steady_clock` accept time. A vector is enough because the list is short, and removal by socket with `remove_if` is simple. In step 4, `CloseUnregistered` compares each entry against `s.limits.unregisteredConnectionMs` and drops the expired ones. `DropClient` must also forget the socket, so that a stale entry cannot later match a reused descriptor. The host's loopback connection has to be exempt. I'll recognise it by comparing the local address of `s.connection` with the client's peer address, ip and port both. The raw id markers -1, -2 and -3 become named constants (`kPlayerIdNew`, `kPlayerIdGivenUp`, `kPlayerIdWaiting`). A failed registration send is not repeated; the player is still marked waiting. Matching the host's answers to waiting players without the ordered queue still needs a careful look in step 7.

The fuzz harness has to use the named ids and drop its `awaitingIds.clear()`. A test should pin down four things. An idle client is closed and removed from the group after the limit. A client that registers in time stays open. The own connection survives any wait. Given-up local records are still deleted.